The web input code and the SDL input code each keep their own copy of the bounded key ring, where the oldest key is dropped when full. The two can drift apart. Both backends should share one key queue so that overflow and ordering behave the same everywhere.

Right now applyKeyDown in the web input keeps its own ring buffer. WebInput holds a keys array of 15 entries plus keyStart and keyCount. On overflow, applyKeyDown advances keyStart and decrements keyCount before appending. readKey pops from keyStart. This is the same logic that pushKey and popKey already implement for InputState on the SDL side, written out a second time. I am moving that ring into a shared queue type that both WebInput and InputState hold as their keys member. pushKey and popKey will take the queue itself instead of the whole input struct. That lets this file simply call pushKey(input.keys, …) and popKey(input.keys). I prefer this to having WebInput reuse InputState, because the two structs carry different state.

Every caller that reached into the fields has to follow. The SDL platform's readKey and its close-signal push, recordEvent, and the web event pump's fill check, which becomes isFull. The queue's capacity probably needs a look to make sure it still matches the old 15 for web. Tests should pin down FIFO order, that popping an empty queue returns nullopt, and that pushing into a full queue evicts the oldest key and keeps the newest.